The table mapping an image mode to its colour space is kept in three places. The colour card code has one with a white per mode. The preview code has one with conversion functions. The host display code has one with plane counts. Each exposes its own mode-to-space function, so the copies can drift apart and a new mode has to be added three times. Keep one shared description of the accepted image modes, and have every user read from it.

The colour card routines also read and clear global app state directly. They should take the filter record, the request flag and the sample Lab as arguments, so they can be called and tested without that state.

Today this file keeps its own kModeSpaces table. Each row holds a mode, a space, and the white painted before any conversion succeeds. FindMode looks a mode up in that table, and ModeToColorSpace returns its space, or -1 for a mode the table lacks. FillImageRect uses both: it takes the target space from ModeToColorSpace and the white from the row, falling back to kUnknownWhite when the mode is not found. The preview code and the host display code each carry a near copy of the same table, with PreviewModeSpace and HostModeSpace as their own mode-to-space functions. Nothing ties the three together.

I want a single header, hostapi/image_modes.h, that exposes FindImageMode and ImageModeSpace over one per-mode record. That record has to carry what the consumers read off the mode: the space, the white used here, and whatever DisplayPixels and ScreenColour take from it. The planes column in the host display table suggests that field belongs there too. Here I drop the local table, FindMode and ModeToColorSpace, and swap in ImageModeSpace and FindImageMode. kUnknownWhite stays local, because the white for an unknown mode is this file's own policy, not part of the mode description. I move the "painted until a conversion succeeds" note next to where the white is picked.

The preview table still needs its conversion pointers, so I won't fold those into the shared record, since that would drag colour-services functions into the host API. Instead it becomes a table keyed by colour space, reached via ImageModeSpace. Its Lab check then compares the space rather than the mode. That is equivalent only because each space maps to exactly one accepted mode, which holds for the four modes today.

The second need is decoupling. DrawColorCardGradient currently reaches into theAppState.filterRecord, theAppState.gradientRequested and theSettings.sampleLab, and resets gradientRequested itself. I'll take a FilterRecord reference, a bool requested and the Lab triple as a reference to a three-element double array. ClearFilterRects also takes the record. With that, this file no longer needs tintwell_app.h. Clearing the request moves to CTintwellApp::Continue, which passes gradientRequested != 0 and then sets it to zero. The order changes slightly: draw if requested, clear the rects, then reset the flag, where before the flag was reset ahead of clearing the rects. The header comments and declarations change to match, and ModeToColorSpace leaves the header. Any other callers of the removed functions need to be found and moved to the shared names.

Edge cases to keep: a mode outside the four still gets -1 as the target space and kUnknownWhite as the white. FillImageRect's behaviour on a failed conversion stays as it is. The existing preview mode test becomes a test of ImageModeSpace, pinning the four accepted modes to Gray, RGB, CMYK and Lab, and values such as 0, 2, 5 through 8, 10 and 255 to -1. A useful extra test would call DrawColorCardGradient with requested false and check that only the rects get cleared.